The GUI tests for the grapher wait for windows to be exposed, and for geometry to reach settings, using Qt's fixed default timeouts. On slow or loaded machines these waits can run out before the window system or event loop catches up, and the tests fail spuriously. The waits should allow for the machine's speed, as other suites' waits should.

In the grapher test, qWaitForWindowExposed is called with no timeout, so it uses Qt's default. QTRY_COMPARE also polls for the stored "Grapher/geometry/height" with its own fixed limit. The exposure wait happens once in the geometry test and once before "Copy Image". On a slow host, exposure or the settings write can land late, and the check fails even though the code is right. The helpers already in the tests suggest scaling: the update-check suite multiplies some of its timeouts by testSlowdown(). I would pass testPatienceMs() to the exposure waits and use TEST_TRY_COMPARE in place of QTRY_COMPARE. Both probably come from test_environment.h, so one knob covers every suite.

The same swap is needed in the options dialog, main window, form and sample composition tests. Some of those need the test_environment.h include added. I should check that this file already includes it or gets it through another header. The checks themselves stay the same: only the waiting time grows, not what is compared.